Every time an ADO data control opens its recordset, it parses the connection string again to build the connection text, even when neither the string nor the mode has changed. A list that refreshes repeatedly pays this cost every time. Only a real change to the string or mode should cause a re-parse.

Right now `connectText()` is a const method that builds an `fu::ado::ConnectionString` from `connectionString_` each time it runs. When the string has no "Mode" it adds one derived from `mode_`, then returns the text by value. `openRecordset()` calls it on every open and compares the result with `openedWith_` to decide whether the connection has to be replaced. A list that refreshes on the same settings therefore parses the same string each time. I plan to move the building into `makeConnectText()` and keep `connectText()` as a caching wrapper. The cache stores the result together with the string and mode it was built from, plus a made flag so that a first call with an empty string still builds. It returns a const reference.

Because the wrapper updates cached members, it can no longer be const. The declaration in the header has to change, and the four cache members need to be added. In `openRecordset()` I only read the reference before building the connection, so holding it is fine. A test should confirm that changing either the connection string or the mode after an open still produces new text and reopens the connection. It should also confirm that an unchanged pair gives the same text and keeps the connection open.